The rewrites test file has grown too large. It mixes tests of the rebuilt line order, quoted texts, failures and killed processes with the investment-delete tests, and it keeps every fixture, sample line and helper private to itself. The delete tests should live on their own. The builders for history lines and investment records, the worked-example lines, the fixture and the delete sequence should be shared so both test files use the same definitions instead of copies. The remaining file and its header comment should cover only what it still tests, with no duplicated includes.

Right now the test file starts with an anonymous namespace holding all its support code. `line` formats a history line with `#yyyy-mm-dd#` dates and CRLF endings. `record` builds a 102-byte investment record: two bytes of number, then type and institution padded to 50 bytes each in CP1252. After those come the worked-example constants A1 to A3, B1, B2 and N, then `dialogValues`, `historyReadable`, `historyOf` and the `Fixture` class that pairs a `TempDataFolder` with `CleanStorage`. Last are `split`, which drives `createTwoFiles`, and `deleteInvestment`, which runs the delete the way the main window does. Because it is anonymous, no other translation unit can use any of it. So a second test file for the delete path would have to copy the whole block.

I want the delete tests (three of five, the only investment, and no history) in a file of their own, and I want them to build on exactly the same fixture and helpers. That means the support block goes into a header in a named namespace, `rewritetesting`. This file includes that header instead of `datafiles.h` and `tempdatafolder.h` directly, which the header probably pulls in itself. Adding `using namespace rewritetesting;` after the existing using-directives leaves every call site in the remaining tests untouched. That is why I prefer it to qualifying each name or renaming anything.

The other option the code suggests is to leave everything in one file and only regroup the slots. That does not help: the file stays as long, and the delete tests stay tied to failure-injection tests they have nothing to do with. A full test library with a source file is also more than this needs. A header fits, but the free functions in it must be marked `inline`, or two translation units linked into one executable that share it can hit duplicate-definition trouble. The namespace-scope `const QByteArray` constants already have internal linkage, so each translation unit just gets its own copy. That costs little, but they are still built at static-init time in each file, which is fine here. The header also needs the includes the helpers rely on: storage, `RuntimeError`, `QDir`, the temp folder and the `modPlMainMod` globals such as `dtmRecDate`, `intDelInvestNum` and `strOperation`.

`deleteInvestment` must move exactly as it is. It rethrows `CommitLeftPending` without calling `abandonInvestDelete`, and it abandons on any other failure. Other tests here that exercise killed processes or commit failures may depend on that split, so I will not touch it while moving it.

Cleanup in this file is small. The opening comment drops "the renumbering of a delete", since that is no longer tested here. The lone `#include <tuple>` that sits before the `<functional>`/`<tuple>` pair is a duplicate and goes. The three delete slots come out of `tst_rewrites`. The test before them, which checks stray files and the history after a failed step, stays as the last test before `quotedTexts_data`.

Outside this file, the three delete tests need a new test class that includes the shared header, and the build needs to register it as a test target. I still need to check the test CMake setup for that. For verification, the remaining tests should compile and pass with no change to their bodies. The moved delete tests should make the same assertions as before: the renumbered history lines, `lof(1)` equal to 4 × 102 after deleting the third of five, empty files after deleting the only investment, `delInvestHist` throwing when there is no history, and no stray files.